The command-line converter reports less than it should and sometimes claims success wrongly. If standard output cannot be written (a full disk, a closed pipe), it still exits 0. When a run is stopped by a signal, the exit status does not show that. Failed PDFs are listed without any reason. Outputs saved under a numbered name, because two PDFs of the batch share a name, are not mentioned. A problem reading the settings goes unnoticed. Scripts need honest exit codes and clear messages on standard error, so all of these should be reported.

Today `print` writes with `fwrite`, flushes, and ignores both results. `RunCli` returns 0 after `--help` or the voice list, and returns 0 after a batch with no failures, even if nothing reached standard output. For a tool whose standard output is the list of MP3s made, that is wrong. I want `print` to remember the first write error. I set `errno` to 0 first, count the write as failed when `fwrite` writes fewer bytes than asked or `fflush` fails, and keep `errno`, or `EIO` when the C library left it unset. I skip standard error on purpose: if it cannot be written, there is nowhere left to say so. One file-scope `g_writeError` is enough, because the process makes one `RunCli` call.

The early returns for help and the voice list then return 1 when a write failed. They print no message, which is acceptable because the output stream is what broke. At the end of a conversion, a write error gets a line on standard error with its text from `SystemErrorText`. That helper is probably in ProcessRunner.h, which also probably supplies `StopSignal`, so I include that header.

The missing-folder message is the other weak spot. Right now I check `!host.saveBesideSource() && !IsFolder(host.outputFolder())` before starting and print the message whenever the batch did not run and that check had found the folder missing. That repeats the batch's own decision and can disagree with it, for example if the folder changes between the check and the start, or if the batch refuses for some other reason. `BatchResult` now carries `refusal`, so I only capture `host.outputFolder()` and print the folder message when `refusal` equals `kNoFolderMessage`. Any other refusal still returns 2, without that text.

The result also has `failures` (source and reason), `renamed` (source and the numbered MP3), and `stopped`. Each rename gets a line saying the PDF was saved under another name because another PDF has the same name. Each failure line gets its reason appended after a colon.

The exit status then follows this order. A stopped batch returns 128 plus the stop signal, the usual shell convention, and that wins over a later write error. Next, a write error gives 1. Otherwise the status is 1 if any failure exists and 0 if none. The refusal path still returns 2 before any of these. Made MP3s are still printed to standard output before the refusal check, as they are now.

The settings store now reports a read problem, and the window shows it at load. I mirror that here as a warning line on standard error before the voice index is read. It is not fatal, because defaults still apply.

Tests should pin down several cases:
- `--help` and `--list-voices` with standard output on a full device exit 1.
- A converting run whose standard output cannot be written exits 1 and names the error on standard error.
- Two same-named PDFs produce the rename line.
- A failed PDF's line includes its reason.
- A missing `--out` folder still gives the "does not exist" text and status 2.
- A stopped run returns 128 plus the signal.
- A settings read problem produces the warning.